The test that checks whether a child fails at once when it calls into its parent's thread handle is heavier than it needs to be. Inside the child it spawns a helper thread, polls whether that thread blocks, and reports a dedicated exit status. The child should instead call the parametrised operation directly on the parent's thread handle and expect immediate failure with ERROR_INVALID_HANDLE. The alarm should still catch a child that waits for ever, so the test stays simple and its failure message stays meaningful.

Right now the child in FailsAtOnceAsAClosedHandle builds a Call struct holding the parent's handle, the failsAtOnce function and a result flag. It starts a CreateThread helper that clears the last error, runs the operation and records whether it failed with ERROR_INVALID_HANDLE. The child then uses WaitUntilBlocked on that helper and exits with a special Blocked status of 3 if the helper blocks. Otherwise it waits for the helper with WaitForSingleObject. All of this exists only to tell "blocked" apart from "hung". But the child already sets alarm(ChildPatienceSeconds), and a wait that never returns already shows up as status 128 + SIGALRM. The helper thread adds another layer that can itself fail or race, and it needs its own status code and message.

So I call the operation directly inside the InChild lambda. I run SetLastError(ERROR_SUCCESS), then return GetParam().failsAtOnce(thread.get()) together with a check that GetLastError() equals ERROR_INVALID_HANDLE. The lambda captures by reference, so the struct is no longer needed. The expectation message keeps only the SIGALRM case. What I lose is telling a short block apart from a true failure: a call that blocks briefly and then returns wrongly now shows as a plain non-zero status. That is acceptable, because the test still insists on success. The parent-side checks afterwards are unchanged: TerminateThread must still succeed and the thread must end within PatienceMs, which confirms the parent's handle is untouched.